When the kernel-tty D2XX library is built without libftdi1, it cannot drive mains switches. Today a program has no way to learn this ahead of time or to find out why. The doctor tool should be able to say so and explain how to fix it.

This header lists what the serial D2XX library exports beyond the ftd2xx.h calls. Programs reach these extras through dlsym, since other D2XX libraries do not have them. Each entry pairs a name macro with a declaration, as vontrel_serial_last_error and vontrel_serial_open_failures already do. Mains switches are now driven in bit-bang mode through libftdi, and that support depends on whether libftdi1 was present at build time. The doctor command needs to report a missing build dependency as a problem, so I am adding vontrel_serial_bitbang_support with the same kind of name macro. It returns a static string giving the reason, or "" when bit-bang works.

Returning text rather than a bool lets the library phrase the reason itself. Because the text is static, there is nothing to free and no per-thread lifetime to worry about. Callers should treat a null dlsym result, meaning another library, the same as "". The header comment also stops saying "nine" D2XX calls, because FT_SetBitMode and FT_GetBitMode probably join them. A test should pin both cases: the export gives "" in a libftdi build and non-empty text otherwise.